The remote-control test suite has no end-to-end check of channel tuning. A user can choose a channel from the box's channel list by name, type digits on the full-screen picture, or step through the list and jump back to the previous channel. None of this is proven to reach the box as a real tune, and the status bar feedback is not checked either. I want a UI test against the simulated box covering all of these paths. It should confirm the receiver ends up on the right channel, the status bar says so, and the box's saved channel file remembers the last channel watched.

The remote test class already drives the real main window against the simulated box. It selects a box by address, waits for its description, opens the controller panel and presses keys with helpers such as giveKeyboardTo and pressKey. What it does not cover is channels. The simulator now has a channel receiver that turns accepted key commands into a tuned channel, once a confirm key arrives after paced digits. The test helper can read that channel back through tunedChannel(uuid). That gives me a real observable, the file the receiver writes, instead of just counting key requests in the box log.

I'll set up the data first. The channel list is per box and saved through TAVO_mgr_channelList::save(livingRoom). It probably lands under the user data directory, so I point XDG_DATA_HOME at a QTemporaryDir. That keeps the test from touching the developer's real files, and I unset the variable at the end. The list gets confirmKey "OK", a short pauseMs of 100 so the test stays quick, and two channels, "Twelve" on 12 and "Twenty-one" on 21. The two numbers share the digits 1 and 2, which the comment notes are on the set-top box's remote along with OK. So the controller must be switched to "Set-top Box" before any tuning, or the keys would not be available.

For the by-name path I open the list with the "l" key on the main window and wait for the channelList widget to show two rows. Then I click and double-click the row ending in "Twelve". I use real mouse events on the viewport rather than emitting signals, so the item activation path is exercised as a user hits it. The assertions are that the receiver reports "12" and the status bar reads "Channel 12  Twelve". Next I type 2 and 1 in full screen. While the number is still pending, the status bar should show "Channel 21-". Return then tunes, and the message becomes "Channel 21  Twenty-one". Timeouts are generous, 10 seconds for the tune, because digits go out paced and the receiver waits for OK.

Stepping comes next. Ctrl+PageUp should move back through the list to 12, and Ctrl+Backspace should return to the channel watched before, which is 21. After that, loading the list again must show lastNumber "21". That pins down that the box's file keeps the last channel and not the stepped-from one. Escape must leave full screen.

The edge I care about is leaving state clean for later cases. The earlier tests leave the panel open with the box's default remote, "Television", and no stream playing. So I press Stop, hide the dock that holds the channel list, reset the controller, and reshow the panel. This needs the QDockWidget, QListWidget and QStatusBar includes plus the channel list header. I place the slot in the private slots list before keyCAfterARealClickOnARowOpensThePanel, though its body follows that test in the file.

I also save screenshots after the name tune and the full-screen tune. They are evidence for the docs, and they show the simulator's picture overlay, which now carries the channel line under the last key. The benchmark gains a paced-tune measurement separately, so this test stays about behaviour, not timing.